The table has three ways to play a card or deal: the mouse, the keyboard cursor and the demo. They do not go through one path. The keyboard pretends to be a mouse press and release, and the demo calls the game rules directly, so whatever the window does around a placement or a deal can be skipped. A finished game should reach the history even when its Top 5 entry cannot be saved, and should carry the name the player typed at the Top 5 prompt. The regular/throw-down choice should be handled as a game kind, not a yes/no flag.

Right now the form wires the cursor's pressed and released signals straight into PaintBoxMouseDown and PaintBoxMouseUp, so a key acts like a fake click. DemoPlayer gets only the Game, the facts and the window, and calls game_.NewGame and game_.PlaceCard itself. Whatever the form does around a placement or a deal, such as feeding recorder_, probably never happens for demo moves. The fix is one small interface that the form implements privately, with PlaceCurrentCard(Cell) and DealFromDeck. The demo gets it through a static_cast to TableActs&, and the cursor gets it through its Commands. I prefer this to a third signal pair or to giving the demo more of the form, because it names exactly the two acts that all three inputs share.

Game::EndGame returns as soon as CheckHighScore fails, so nothing after it learns that the game ended. It needs a GameFinished request that fires right after the check, whether the check succeeded or not. The form answers it by handing the game to recorder_, which keeps a game once it is finished or left. The name typed at the Top 5 prompt goes into topFivePlayer_ and stays there until the record is kept, so the record can carry it. The edge case is a save that fails after the player entered a name: the game must still be recorded exactly once.

The bool for the kind becomes GameKind everywhere. That covers ChooseGameKind, the statistics callback, deals_->Deal, SetKind in InitTable, and ShowOptions, which loops over kGameKinds through KindItem. GameRecord, DealLine and the history's kind text change to match. Tests should check that a demo placement and a keyboard placement reach the same bookkeeping as a click, that a finished game is recorded even when the Top 5 save fails, and that an unknown kind name in the table reads as throw-down.